The playback queue has gaps in how it handles messages that never get their audio, and in a few side paths. If the service has no audio for a queued message, that message should drop out of the queue when its download fails, be marked for fetching again, and not hold up the messages behind it. Audio that arrives for a message already cancelled should be stored but not played. Going to the background should cancel playback the same way an explicit cancel does. The voice changer's "hear your recording" playback needs coverage too. Today none of this is pinned down by tests, so regressions would go unnoticed.

The queue tests already cover the main flow. One test checks that a download ending for another message does not disturb the one playing. Another checks that cancel stops the playing message and then the rest of the queue in order, and that the player is free again at once. A waiting message here is one stored with no audio and a client state of 2. Nothing checks what happens when that wait ends in failure. The peer fake can put a standing 404 on "ptt/GetAudio", so I can force that case: A and C have audio, and B sits between them with none.

What I want is for B's failed download, which ends while A is still playing, to take B out of the queue without waiting for its turn. The controller's queue should then hold only C. The timeline should show "cancel B" between "start A" and "finish A". After that C gets its own "tone prev3" and plays out. B's message should go back to client state 0, and its audio should stay null, so the next request asks for it again rather than treating it as done. The other way would be to leave B in place until its turn and skip it then. That would put a dead slot in the queue and make the order depend on timing, so dropping it as soon as the download ends is the clearer rule.

The reverse case is audio that shows up for a message that is not queued. I post kQuarnelAudioFetched with a msgID nobody asked to play. The controller should log "cancel late" and play nothing. The message should still keep the audio data with the Speex audio type, so a later explicit receive plays it from the store without another fetch. This is the point where keeping the bytes and playing them part ways, and the test has to pin both halves.

For backgrounding, I extend the cancel test rather than add a new one. Once C is playing again, posting kApplicationDidEnterBackgroundNotification should give exactly "cancel C" and leave the controller not playing. This probably means the controller needs an observer for that notification that runs the same cancel path. Any needed observer and its removal on teardown still need a look in the controller code.

The voice changer check goes through the controller's recording API. With nothing recorded, playbackRecordedAudio should return false. I then set a 440 Hz sine input at 8000 on the backend, start a test recording, deliver four capture buffers and stop. After that playback should succeed once, and a second call should fail while the first is still playing. The played PCM should reach 4 × 1920 samples with its dominant frequency within 10 of 440. playbackAudioData with null data and 16000 must return false. The test needs the InputSources header for sineSource. It also relies on helpers such as playUntil, dominantHz and clearPlayed, which I should confirm the fixture already has.

Edge cases worth keeping in mind: the 404 is standing, so any retry inside the download layer also fails. The test waits with runUntil on the cancel entry rather than a fixed delay. And since the late-audio test never queues anything, the only cancel it sees must come from the arrival itself.